The detail grid draws every server text as Windows-1252. For a server that sends its hostname, map or variables in some other encoding, the characters come out garbled. Each server's texts should be shown in that server's own encoding, with colour codes and colouring working as they do now.

Today DetailGridsPainter::DrawCell takes the kRawTextRole string, forces it back into Windows-1252 bytes with ToCp1252, and strips colour codes on those bytes when s.sp is off. If a '^' is left it calls DrawColorText, otherwise DrawPlainText. The model now decodes each cell with the server's encoding (TextCell with EncodingOfServer) before handing it out. Squeezing that QString back into cp1252 would ruin any character outside that code page, so the painter has to keep the QString as it comes. I remove colour codes with WithoutColorCodes, which works on a QString, and test for '^' with QString::contains. ServerListPainter gets the same treatment, for consistency.

This only compiles if DrawColorText and DrawPlainText accept a QString, so I still need to check colortext. A test should draw a cell whose raw text holds a character that Windows-1252 lacks and confirm it comes through unchanged, both with sp on and with sp off.